Several files in the tree, including the upgrade-install tests, the splash and launcher tests, and a few sources of the alarm monitor, have lines that run past the project's column limit. Others have argument lists wrapped by hand in a way the formatter would lay out differently, or includes in an order the formatter would change. Anyone who runs the formatter on a file they touch gets unrelated churn in their change. Bring these files into the formatter's layout, with no change in behaviour, so that later edits stay focused and a format check over the tree passes.

In the upgrade-install test file, some lines run past the column limit. The range-for over the three install folders in SetUp is one, and so is the Install helper's signature with its defaulted InstallOptions. Other calls to Install are wrapped by hand: the braced list of test::FileEntry values is broken between its entries, and the options argument sits on a line of its own. The formatter would break these differently, usually by putting the whole braced list on a continuation line, or by moving the call itself after the "=" when that is enough for it to fit. None of this changes what the tests do. It only means the file is out of step with the formatter's layout.

The same drift shows up elsewhere. The splash tests have an EXPECT_EQ with a streamed message that is too long, and a qWaitFor call whose timeout argument does not fit. The launcher tests have a long string concatenation, a while condition and a braced list of paths. The monitor's main has long help strings, a single-line if-return and a getenv condition. There is also an fprintf and a DebugLog call in the alarm sources. The headers in main sit in an order the formatter would rewrite: fcntl.h and unistd.h come after the Qt and C++ headers, and the formatter moves them to the top of that block.

I mean to let the formatter produce the layout instead of wrapping lines by hand, so the result is exactly what a later run would produce and stays stable. I could raise the column limit, or fence these spots with formatter-off comments. Raising the limit would reflow the whole project and hide the real issue. Fences would leave the layout inconsistent and invite more drift. Reformatting only the files that differ keeps the change small and easy to review.

Some spots need a closer look after formatting. Streamed messages after EXPECT_EQ and ASSERT_NE get their "<<" moved onto a continuation line, and that must not change which assertion the message belongs to. Adjacent string literals in the DebugLog call must stay adjacent so they still join into one message. The qWaitFor line holds a Chinese literal. The formatter measures width in columns, so I check that the break lands where a reader would expect. The fcntl.h and unistd.h includes move ahead of the Qt and standard headers, and I confirm nothing depends on that order, such as a macro defined by one header before another. These are system headers, so probably nothing does, but it needs a look. The CheckFixedCommandLine if-statement is split with no braces added, and its meaning stays the same.

Apart from the files I already know about, I run the formatter over the rest of the project to catch any other file that differs. I leave any hand layout that is still wanted in place and note it. No logic, names or literals change anywhere.

No new test is needed, since behaviour is meant to stay the same. What pins it down is that the project still builds and the existing upgrade, splash and launcher tests still pass, and that a dry run of the formatter over the touched files reports nothing left to change.